The real-effects enforcement test does two jobs at once. Its main job is to check that a loop disk, shown as a removable USB stick, goes read-only at Apply and becomes writable again after READ_WRITE. It also builds a real veth pair, mounts a second sysfs and bind-mounts the interface into the fake tree, only to check that a veth is reported "not-enforceable" as an Ethernet card. That extra setup adds network and mount state, and teardown has to undo it. I want this test limited to the disk and busy-filesystem behaviour, with its expected report lines trimmed to match.

Right now ALoopDiskBecomesReadOnlyAndWritableAgain starts with network setup. It runs "ip link add kveth0 type veth peer name kveth1", mounts sysfs at /run/kestrune-test/realsys, bind-mounts the kveth0 directory from that real sysfs into /sys/devices/virtual/net/kveth0, and symlinks the interface under /sys/class/net. The first apply then passes kReadOnlyDisks together with a NET deny for QVX_KESTRUNE_NET_DEVID_ETH_CARD, and expects two report lines: read-only for the stick and not-enforceable for eth kveth0. The second apply adds a NET entry with permission 2 beside the storage READ_WRITE. TearDown detaches both mounts and deletes the link before resetting the loop device.

The trouble is that a disk test ends up depending on iproute2, veth support and a second sysfs mount. The veth assertion has nothing to do with the disk going read-only and writable again. If any of that network setup fails, the disk check fails with it, and the teardown has several steps that can each go wrong. I'll drop the veth scenario from this test completely rather than split it into a separate test inside this fixture. The fixture exists to attach a loop device, so a second test here would still pay for that setup without needing it. Whether the veth-is-not-a-card claim is covered somewhere else still needs a look. Wherever it lives, it should not hinge on a loop device.

With the veth gone, the first apply takes only kReadOnlyDisks, and the expected lines become exactly the read-only line for kStick. The detail check stays: it still looks for "remounted read-only:" followed by the mount point. The second apply keeps only the storage READ_WRITE permit, and it still expects a single "restored" line and a writable device. Dropping the NET permit here matters. Left in, it would hit a net tree that no longer has kveth0, and might add or change report lines. TearDown shrinks to resetting the loop and calling the base TearDown, so the umount2 calls and "ip link del" go away. The header comment loses its sentence about a real veth not being a card, because that claim no longer holds for this file.

What the test should still pin down is the exact report line set on both applies, so that any extra line gets caught. It should also keep checking the device read-only flag, EROFS on file creation after the deny, the remount detail text, and writability after restore. The busy-filesystem behaviour mentioned in the header is untouched.